The objective-surface pictures written by Graph2.R (graph5.bmp for r and K, graph6.bmp for MSY and FMSY) are hard to read. K and MSY are masses in the data's catch unit, but the axes show raw numbers with no unit. Large values give long tick labels that the fixed margins can cut off, and a large objective L crowds the colour key. The pictures should show K, MSY and L at a readable scale. The axis titles should name the unit in tonnes, thousands of tonnes or millions of tonnes, following the data's catch unit. A scaled L should say so under its key. No label should be clipped or repeated. The script must stay plain ASCII.

Today FormatGraph2Script takes only the directory and writes a fixed block of 21 lines. Line 1 reads OutMatrix.txt. Then come two pictures. Each one sets a single par with hard-coded margins c(2.5, 4.7, 1.5, 0.0), calls filled.contour with the default axes, and places "r"/"K", "MSY"/"FMSY" and "L" with mtext at hand-tuned adj offsets. The script never sees the grids, so it cannot know how big K, MSY or L are or what unit they are in. With K around 8000 to 11920 the left axis prints four- and five-digit ticks into a margin sized by guesswork. With a larger catch unit, or a large objective, it gets worse. Nothing tells the reader that K is in tonnes or in thousands of tonnes.

So the script needs the grids and the catch unit exponent: FormatGraph2Script(directory, grids, catchUnitExponent). For K and MSY I will take the largest magnitude in grids.KValues and grids.MsyValues and pick a mass scale from it together with the exponent. For L, in Block1 and Block2, I will pick a plain power-of-ten scale. The scaling happens in R, as a division appended to the beta or matrix read. FormatOutMatrix and OutMatrix.txt stay exactly as they are, and the existing matrix test keeps holding. The unit goes into the axis title, such as "K, тыс. т". A scaled L gets a title like "L, ×10⁶" on the key. These Cyrillic and superscript strings pass through RStringContent, so the script stays ASCII.

For layout I will drop the mtext calls and the fixed margins. The optimisation script has the same problem, so I will share R helper functions for both. They are emitted once after the read line: fit.margins computes the left margin from the actual tick labels, draw.axes is passed as plot.axes, and draw.key as key.axes. This keeps labels whole and distinct. The alternative is to keep mtext and only append units, but that still leaves the margin guessed and labels clipped. Pre-scaling in C++ when writing the matrix would change a file format that other tests pin.

Edge cases. With exponent 0 and the documented estimate, K (8000 to 11920 t) should show in thousands of tonnes with "/ 1e3". MSY (1000 to 1490 t) stays in tonnes with no division. With exponent 3, K moves to millions and MSY to thousands. A Block2 multiplied by 1e6 must read "x2= … / 1e6" and carry "×10⁶" in the key title, while Block1 keeps its own scale. The par line for axes is now split from the margin line, since the margin depends on beta and the matrix.

Callers must change too. WriteSurfaceFiles gets the exponent and passes it on, and the header comments for both functions need rewriting. Whoever calls WriteSurfaceFiles has to supply the data's catch unit; that call site still needs a look. The directory-escaping tests now need a real grid, but their first-line expectations do not change.

The test should pin the whole picture section against an exact list for the documented estimate. It should check that the line count is 1 plus the helper lines plus 16, and that the helpers sit right after the read line, before any picture uses them. It should assert the script is ASCII. It should also check the exponent-3 case with a large Block2 for the K and MSY unit titles, the "/ 1e6" division and the key title. The WriteSurfaceFiles tests only need the extra argument.